In the phone pairing sheet, the connection state sits at the bottom of the instruction column, below the visible area of its fixed-size scroll area. When a phone connects or disconnects, the status, the connected note, the transfer progress and the reconnection message stay out of sight until the user scrolls. A phone that paired while the sheet was hidden is not visible when the sheet reopens either. The connection state should come into view by itself when it changes or when the sheet returns with a phone connected. A fresh session should still open on the scanning instructions.

The pairing page builds a QScrollArea set to 260 by 300, with a column inside it. The column holds the scan title, explanatory text, the copy-link button, and then whatever buildConnectionBlock() returns, followed by a stretch. Neither the scroll area nor the connection block is kept anywhere, so nothing can move the column afterwards. refreshConnection() toggles the divider and the connected note, then rewrites the status label, symbol and colour according to connectedDevice(). The scroll position never changes, so whatever is below the fold stays there.

I plan to keep the scroll area in instructionScroll_ and the block in connectionBlock_. The status-rewriting half of refreshConnection() moves into refreshConnectionBlock(), so that refreshConnection() can focus on when to scroll. I track showsConnected_ so that I scroll only when the connected/waiting form actually flips. Scrolling on every refresh would fight the user, because transfer progress ticks call refresh often. When pairingDisplayState() is empty there is no live session, so I return to the top, and the next session starts at the instructions. A flip while the view is visible brings the block in. showEvent also brings it in whenever a device is connected, which covers a phone that paired while the sheet was hidden: the flip happened while the view was not visible, so it was skipped then.

The obvious tool, QScrollArea::ensureWidgetVisible, only scrolls until the widget is just visible, often leaving it at the bottom edge with its later children cut off. I want the block's top to be the first line of the viewport. The column ends not far below the block, so the scroll range may not reach connectionBlock_->y(). In scrollInstructionsTo(top) I therefore set the column's minimum height to top plus the viewport height when top is positive, and clear it to zero when returning to the top. If the column is still shorter than that, I resize it at once, because the scroll area would otherwise do it later and the scrollbar's maximum would clamp my setValue. The block's y depends only on the instructions above it, so it is stable even before the block's own contents change.

The edge cases are these. A transfer starting while connected is not a flip, so the user's scroll position is left alone. A disconnect is a flip, so the fresh-code status and reconnection note come into view. Hiding the sheet and resetting the scroll to zero, then connecting and showing again, must land on the block. The order in showEvent matters: refresh() runs first, so the block has its connected form before the scroll. The muted colour local moves along with the status code.

Several other places need updates. The header needs a forward declaration of QScrollArea, the three new methods and the three members. The scan title gets an object name, "pairing-instructions-title", so a test can find it.

The test should check the following. On present, the title is fully inside the viewport. After connecting, "pairing-status" and "pairing-connected-note" are fully in view, and the status stays there with the transfer status after a mid-transfer progress report. After onPairingChanged(nullopt), the status and the reconnection note are in view. A phone that connects while the sheet is hidden, with the scrollbar reset to 0, shows as "Connected: Second iPhone" and is in view after show. The in-view check should process pending events first, so it measures the layout as it would be painted. A small helper that reports progress also removes duplication in the existing transfer test.